Scripted headless runs drive the game from an input file, but they leave little behind to review. A run can dump single screenshots at chosen frames, but there is no way to get one image that shows several marked moments at a glance. There is also no short written account of what happened: which screens came up, which script events fired, what warnings or errors were logged. Two runs with the same script can also differ, because random sources are not fixed.

I want three things. Frames marked `snap` in the input file should be gathered into one numbered contact-sheet image. The run should be able to write a text summary at the end. A seed given on the command line should make a fixed-step run repeat exactly.

Right now `PrepareRun` connects settings, sets the frame limit and loads the input script if one is given. `RunFrame` queues that frame's script events before polling input, and `RunLumora` shuts down and returns 0 or 1 depending on whether the loop ended normally. Nothing seeds the C runtime generator, the particle generator, the story script's random source or the predefined animations' random source. Two runs of the same script can therefore diverge even with a fixed step, and a contact sheet compared across runs would be noise.

The command-line side now provides an optional seed plus contact-sheet and summary paths, all made absolute. The input script exposes its snap frames in ascending order, each listed once. In this file I add a `SeedRandomSources` helper. It calls `std::srand` and seeds the particle and script generators with the seed. It gives the animation code a source backed by a shared `std::mt19937`, drawing uniform doubles in [0, 1). The generator is a `shared_ptr` so the lambda can be copied while all copies keep one state. Seeding happens only when `Seed` has a value. A seed of 0 is valid, which is why the option is optional and not a zero sentinel. I seed after the script loads and before the loop starts, so every frame sees the seeded state.

I keep the recording logic out of the main loop file and call into a separate recorder module. `PrepareRun` builds a recording only when a contact sheet or a summary is requested. It copies the snap frames only if a script actually loaded, and it logs a warning when a sheet is wanted but no frame is marked, rather than failing. `RunFrame` tells the recorder the frame number first, before script events are queued. `FinishRunRecording` runs after `ShutDown` with the final frame number, so the summary also covers a shutdown that ended in the crash dialog. The recorder's handling of a run that is never started, and whether it needs the renderer still alive to build the sheet after shutdown, still needs a look.

Tests should cover the rest. The script parser should accept `snap` in any case, deduplicate and sort the frames, and reject trailing arguments. The command line should make relative paths absolute, treat seed 0 as set, and reject negative or non-numeric seeds. The fuzzer should check that snaps are strictly ascending and empty on a parse failure. Determinism itself is best checked by running twice with one seed and comparing output.